The FX parameters window takes the whole editor application object and reaches into it everywhere: the main state, the parameter unit, the pedal exchange, the dialogs, logging and resource loading. That ties the window to everything the editor contains. It cannot be built or tested without the full application, and its real needs are hidden. I want the window to depend only on what it actually uses. Its behaviour toward the pedal and the user should stay exactly as it is. Also, a failure inside one of its control handlers should be reported to the user through the window's dialogs rather than left unhandled.

Today every member of TformFXParameters goes through `app_`, and each of its source files includes the editor application header. The pot and switch handlers return early when `app_.main.LiveRequest` is set. Multi-switch selectors send regardless. `sendValue` builds the message from `app_.fx.ParamAddresses[k]`, writes the line to the memo or to `PrintLog`, and queues it with `app_.exchange.sendShort`. The read-back appliers decode `app_.main.PedalData`. `SetMinMax` reports a min-above-max conflict through `app_.dialogs.message`. Layout and address loading call `app_.LoadResourceLines` and then read `app_.main.ResourceLines`. None of this needs the rest of the editor, but the type the window holds gives it all of it.

I will give the window a narrower context object and store it as `ctx_`. It will offer the same names the window already uses: `main`, `fx`, `exchange`, `dialogs`, `PrintLog`, `addToMemo` and `LoadResourceLines`. That keeps every call site a plain rename, so the logic can't drift, and these files pull in the context's header instead of the application's. I considered passing each dependency separately through the constructor. That would spread into the parameter lists for little gain. A per-concern interface would also be overkill for one window. One difference matters: the loaded resource lines will live on the context itself as `ctx_.ResourceLines`, not under `main`. The resource-line helper moves next to the context. I have to make sure `LoadResourceLines` fills the same storage that `ReadControlLayout` and `LoadParameterAddresses` read from afterwards. Otherwise layout loading would silently see an empty or stale list.

For handler failures I will add a small member that turns a handler pointer and its sender into a callable. The callable runs the handler inside `guarded(ctx_.dialogs, ...)`. The slider's `valueChanged` connection will use it in place of the bare lambda. The wrapper captures `this`, the member pointer and the sender by value, and only the inner call captures by reference, so no dangling state outlives the slot. The switch, selector, assign, min, max and clear connections probably need the same treatment. I still need to check each place they are wired so none is left raw.

Beyond these sources, the window's header has to change its stored member and constructor from the application type to the context. Whatever constructs the window must build or supply that context. Where that happens, and whether the context simply refers into the existing application state, still needs a look. The context must also expose whatever `indexOf`'s callers and `EffectResourceName(ctx_.main.SelectedEffectName)` expect from `main`.

A test should build the window against a test context with no full editor. It should check these behaviours:
- With `LiveRequest` set, pot and switch changes send nothing, while a selector change still sends.
- A sent value uses the address at index k and is queued under the value key.
- Setting a minimum above the stored maximum produces the exact dialog message and leaves the values untouched.
- A short read reply is not applied.
- Addresses and layout come from the lines `LoadResourceLines` just placed on the context.
- A handler that fails is reported through the dialogs instead of propagating.